The header comment of the plane resizer misdescribes the two-tap step. It says that below a factor of 2 the taps miss up to one source pixel in three, and that averaging keeps large factors from aliasing at all. Neither is right. The comment should state what the filter really does, so readers aren't misled about its quality. The class's public surface should also lose accessors that nothing needs.

The resizer first does 2 × 2 averaging until the remaining factor is below 2 each way, then applies a two-tap filter, first down the columns and then along the row. With a factor below 2, neighbouring target centres sit less than two source pixels apart. Each target reads two adjacent source pixels, so every source pixel falls under some pair of taps, though the weights are uneven. The claim about missing a pixel in three is therefore false. The claim that averaging prevents aliasing "at all" overstates what a box average does. What it really guarantees is that no source pixel is skipped. I'll reword both sentences to say exactly that. The caller's comment ties its cost claim to a single size, so I'm rewording it in step. At exactly a factor of 2 the taps would still reach every pixel, but halving takes that case, so "below 2" is the accurate bound.

I'm also dropping the Columns() and Rows() accessors and a stray blank line after private. First I need to search the project, tests especially, for any callers of those accessors. The static taps computation stays public, so a test can use it to pin down the new claim. For a range of source and target sizes with a ratio below 2, every source index should get nonzero weight from some target, including at the edges where a pixel repeats.